The camera simulator stream tests are flaky under sanitizer builds on loaded machines. The first frame or bus error can take seconds to arrive, so tests fail while waiting for behaviour that is correct. Tests should tolerate slow starts and still fail clearly when nothing ever arrives.

The test pipeline helper's pull and pull_bytes give up after 5 seconds by default, and several tests wait 5 seconds for a bus error. Under a sanitizer build on a busy machine, startup can take most of that time, so correct runs time out. These bounds only matter when a test is already failing, so making them longer costs nothing on a passing run. I'll raise both defaults to 20 seconds, with a comment explaining why. The explicit 5-second error() waits in the unoffered-caps and unplugging tests go to 20 seconds as well.

The zero-rate caps test is different. It pulls once for 2 seconds and, if nothing comes, checks error(0) immediately. On a slow start that reads as "neither a frame nor an error" and the test fails. Raising its timeout alone would not help, because an error posted while pull is still waiting is probably only seen afterwards. So I'll poll instead: up to 200 rounds of a 100 ms pull, each followed by error(0). The test passes on whichever comes first, checks that a frame is 3500 bytes, and reports an explicit failure if neither ever arrives. The short 100 ms pulls that assert no frame after an error stay as they are.